The skin benchmarks time picture building, a morph step and window shapes from masks, but nothing measures what it costs to turn a full-screen mask into a window region. A skinned form maximised on a 1920 x 1080 screen has to rebuild its shape on every resize. Today we cannot tell how slow that is, or whether a later change makes it slower. I want benchmarks for this path at screen size: a typical mask with rounded corners, a worst-case mask that breaks into many runs per row, and a form frame mask stretched up to the screen.

The benchmark file already holds timings for the whole-picture build, for morph steps over a small grid (BM_MorphStep75x25) and, going by its header comment, for a window shape from a mask. The region code in skin/SkinRegions.h is not covered at full screen size. The file already has kScreen, kFrameSize and kFrameCut. I can build the new cases on those, so there is no need for new geometry constants.

The cost of region building probably depends most on how many runs each row breaks into, not on the pixel count alone. So I want a mask helper that covers two cases. One is a black mask with small white triangles cut off the corners: a pixel counts as a corner when both distances to the nearest edges are under 8 and their sum is under 8, which leaves one run per row. The other is the same mask with a white column at every x where x % 4 == 3. That gives 480 runs per row at 1920 wide and stands in for the worst case. The helper uses std::min, so the file has to include algorithm, and it needs the SkinRegions header as well.

I time three things separately. RegionDataFromMask produces the raw byte data, and I keep it alive with DoNotOptimize on its data pointer. RegionFromMask builds the TRegion, so comparing it with the first shows how much the region creation itself adds. FrameRegionFromMask covers the real resize path: a 400 x 300 frame mask with its two top corners cut off, stretched to the screen through ResizeSkinCut. The first two take Arg(0) and Arg(1) to choose plain or striped, and all three report in microseconds so they read alongside the rest of the file. The frame mask is built once, outside the timing loop, so only the region work is measured.

These are benchmarks and check nothing. Whether the region results are correct belongs in the unit tests. I only need the code to build against the current signatures of RegionDataFromMask(mask, 0, 0), RegionFromMask(mask) and FrameRegionFromMask(mask, cut, width, resizedCut), and those still need a look in the header. The mask helper goes inside the anonymous namespace so it stays local to this file.